The plug-in asks the host for the design record, and allocates and frees scratch union buffers, very often. Each call does avoidable work: the record is re-encoded from the design info every time, and each union buffer is a fresh heap allocation. These hot paths should be cheaper without changing what the plug-in receives.

Today DbGet calls EncodeDbRecord with db->info() and LastPadstackId() on every call, even though, per the store's own comment, almost nothing in that record changes while the design is open. Only the padstack range moves. I plan to have the store keep an encoded copy of DbRecordLayout::Size bytes. It re-encodes only when LastPadstackId differs from the value it last encoded with, starting from -1 so the first call always encodes. DbGet then just copies those bytes out. That keeps the staleness rule inside DesignStore, next to lastPadstackId_, instead of leaking a cache into the API layer. MemAllocUnion and MemFreeUnion currently calloc and free UnionSize bytes. I plan to route them through a pool that reuses buffers.

Each buffer the pool hands out still has to come back zeroed, because calloc gave that guarantee and callers probably depend on it. Give probably needs to accept nullptr the way free did. A test should check that DbGet's bytes match EncodeDbRecord before and after a new padstack is added, and that a reused union buffer comes back all zeros.